While a simulation runs, the loop formats the simulated date into a text string at every time step. The gauge texts are also rebuilt every step while the gauge window is open. That is far more often than the screen refreshes or anyone can read, and it slows long runs. Only the values that are actually shown should be formatted, and the displayed date format must stay "hh:nn:ss dd.mm.yyyy".

TMainLoop::StepLabels currently calls FormatDateTime with "hh:nn:ss dd.mm.yyyy" on every step and passes the resulting QString to TRunDisplay::ShowDate. TMainRunDisplay only stores that string and paints it in Flush. The fix is to pass the raw TDateTime instead. The main display keeps the time and formats it in Flush, only when the date is dirty. The format moves into a shared helper in the run-texts module, so every display agrees on it. Gauges get the same treatment as the dashboard: IsGaugeWindowVisible returns true only while an FGaugesDue flag is set. ShowGauges clears the flag, and ProcessMessages and FlushFinal set it again, so the final values are still written when the run halts.

Changing the virtual signature breaks every override. The fake display in this test is one of them: it now formats the time itself, so the recorded dates stay strings in the same format. A test should confirm that the dates the fake display collects still match the old format.